Several ways of restoring a patch still disagree with each other.

First, a bank that has the patch root but no "Properties" element is treated as restored. This covers a misspelled "properties" element too. Today it can select a program and report success, though nothing of the plug-in was read.

Second, a preset name with a leading '~' can be taken as a home folder. Such a name, and an over-long one, must settle into one stored form that survives repeated save and restore.

Third, a preset file with broken UTF-8 must read the same as host state does: each stray byte becomes U+FFFD, with or without a byte-order mark.

Three loose ends in the patch reading meet in this test file. I want each one pinned by a test next to its neighbours. The first is the host-state readers. readPreset already returns 5 for a bank under a wrong-case root, or holding only text, when it should not restore anything. A bank with a stray child element, or a lower-case "properties", needs the same answer. restoreState must also return false for it, so the host is told the state was not taken. The LV2 test elsewhere says the same at the plug-in boundary: only a bank with a real Properties element counts as restored. The lower-case case matters because element names are matched exactly, and I don't want a near-miss to slip through as success.

The second is preset paths. sanitisePresetPath already maps "~" to "./~" and "/tmp/~other" to "./~other". A bare "~user.trmp" probably still goes through untouched, and the framework then reads it as someone's home folder. I want the leading tilde made relative with "./". A path that already has that form, a tilde below a subfolder, and an absolute path inside the folder ending in a tilde name should all land on a form the framework can't misread. A name of exactly PresetPath::maxLength characters is kept, and one character more falls back to "Init.trmp".

The property that matters most is that sanitising is a fixed point. If the stored form changed on every save, a state saved and restored twice would drift, and hosts comparing chunks would see a change that isn't there. So for every case I check three things: sanitising the stored path gives the expected result, sanitising the expected result gives it back unchanged, and the result stays a child of the preset folder.

Sanitising only at restore isn't enough, because the window sets names through setPresetPath. That path has to apply the same normalisation, so that "~user.trmp" is stored as "./~user.trmp" and an over-long name as "Init.trmp". Otherwise the first saved state and the restored-then-saved state would differ. I'll check this in the processor's own round trip: set the path, save, restore into a second processor, save again, and require identical bytes. The preset-menu test covers the user-facing side, where the file is found again and shown as "~user".

The third is text encoding. parseStateChunk already turns each stray byte of broken UTF-8 into U+FFFD. parseFile should give the same attribute value and the same sub-text for the same bytes. That must hold both with and without the UTF-8 byte-order mark, since the mark probably sends the file down a different decoding route. My sample includes a lone continuation byte, a truncated lead byte, and an encoded surrogate. The surrogate is the case most likely to turn into a different character instead of U+FFFD, so it is the one worth checking.

This ties in with the writer side. Paths holding lone surrogates or values beyond U+10FFFF need to be written as U+FFFD so the state reads back. The size limits of the reader must still leave room for every program's paths written as character references. Those changes live in other files.